When another program changes the shortcut list but cannot post a notice to the window (for example, one started with other rights), the open window never learns of the change. A later edit in the window can then overwrite that program's rows. Every writer of the list should leave a visible mark in the key, a count of changes, so the window can notice outside edits by watching the key and reload them. A drop or paste should still touch the key as little as possible, in a single opening.

Today a drag-and-drop move or a large paste opens the key three times. The first opening writes the crash record, the second writes the pairs, and the third clears the record. The drop tests assert exactly that with openings equal to 3. Their StoreValues helper compares every value of the key except Setting, which works because the key holds only Setting, the N/P pairs and, briefly, the crash record. The writer is changing so that each change also raises a change-count value in the key. That is how a window, or another process, tells that the list moved without relying on a posted notice. The writer also folds the crash record, the pairs, the count and the record's clearing into one opening.

Two things in these tests must follow. StoreValues has to skip the count value as well as Setting. Otherwise every comparison against ValuesOf(rows) fails, since the count is not a row. The comparison against storeByMoves would also differ, because the drag and the equivalent single moves probably raise the count a different number of times. I take the count's name from the list writer's header rather than spelling it out, so the tests follow the writer if it is renamed. I add that include.

The openings expectation for the drag test and the thousand-folder paste becomes 1, and the message says what that single opening holds. The tests should still check that rows, selection and stored values match the step-by-step moves. They should also check that no crash record is left behind, which StoreValues still catches because only Setting and the count are excluded. The other test files need the same exclusion, and outside writers in tests should raise the count as real writers do.